The parametric sweep is hard-wired to the classic simplex. It calls phase 2 directly, and in right-hand-side mode feasibility is restored from inside the step routine. A run that solves with some other solver engine cannot carry the sweep through with that same engine. The sweep should re-optimise through whichever engine the run uses, with classic output unchanged.

Today parametric_sweep moves t in one of two ways. In "pv" mode it calls objective_step. Otherwise it calls rhs_step, which shifts column 0 and then returns restore_feasibility's verdict. When that verdict is false, the sweep writes "No feasible solution" and stops; in the other case it calls solve_phase2 itself. run_sequence calls solve_phase1 and solve_phase2 directly as well, so I want it to run them through an engine and the sweep to take that engine as a parameter. The step routines then only move the data, and rhs_step returns void.

After either step I call engine.reoptimise(ws, state.t). A result of 0 now means no feasible solution at t, and triggers the same message and break. Otherwise the result becomes the next record's result. The classic reoptimise probably has to run restore_feasibility only in "rv" mode and then phase 2. I still need to check that it never returns 0 for a feasible phase-2 outcome, and that in "pv" mode it cannot report infeasibility where the old code didn't. Passing t lets other engines warm-start or re-solve as they like. The header declaration and the run_sequence call site must take the engine. Tests should pin down that classic "pv" and "rv" sweeps produce the same records and report as before. They should also cover a right-hand-side sweep that becomes infeasible part-way, checking the message and that the observer sees no further records.